The same test for "is this shape a four but not a five" is written out privately in more than one source file. Each copy could drift from the others if the shape enum changes. There should be one shared definition, next to the Shape enum, that every caller uses.

This file has its own file-local isFour in an anonymous namespace. It returns true for shapes from SHAPE_FOUR through SHAPE_OPEN_FOUR. pnChildren uses it to set a child's initial proof number: 1 when the attacker's move makes a four or the defender already has a five, otherwise 3. Another file defines an identical isFourShape locally. That duplication is the problem: the range bounds depend on the order of the Shape enum, so they belong beside the enum. I am putting a constexpr isFourShape in the header right after the enum and deleting both local copies. The call here then uses the shared name.

A constexpr function in the header costs nothing inline. It also avoids the other obvious path, which is keeping local copies and only adding a comment. Behaviour is unchanged because the range test is the same. A test could check that isFourShape is true exactly for the four shapes and false for threes and SHAPE_FIVE. The initial pn values from pnChildren should also stay the same.